StartRemoving now takes the run's window as separate pieces (dialogs, progress, events, pointer, output target) plus a busy state, and the headless host has moved under the bench directory. The benchmark no longer builds against this. It needs to be brought up to date so that it still times the core run against the windowed run on the same files and folder, without changing what each side measures.

The benchmark builds a HeadlessHost, puts the output folder into core_host.output_folder, and calls StartRemoving(core_host, disk, core_list) to warm the caches and then to time the run. On the window side it calls StartRemoving(host, disk, *form.ListView1()) with QuietWindowHost. StartRemoving now takes a RunWindow, a BusyState, the file system and the list. It reads the folder text and the overwrite choice from window.output_target.Shown(), so neither setting lives on the host any more. The headless host's header is now included from bench/headless_host.h.

On the core side I put the folder into a HeadlessOutputTarget's folder_text and build a RunWindow with RunWindowOf(core_host, core_target), the same way the other benchmark-style caller does. On the window side I use a MainWindowOutputTarget over the form, so the target comes from the form's own Text3 box and option buttons. I build RunWindow{host, host, host, host, target} by hand, as the close test does. One BusyState serves both timed loops. That is probably harmless, since StartRemoving marks busy at each entry's pointer step, but I should check whether anything reads it between runs. Overwrite stays at its default in the headless target, and Option2 is still selected on the form, so both sides should still run in folder mode. Nothing new needs a test. What matters is that the tool builds and still times both paths.